UIView animations do not animate. Inside an animations block the new values go straight to the screen, and the completion fires after delay + duration no matter what happened. Curves, repeat, autoreverse and springs are dropped. Changing the same value again, or removing the view, never reports finished = NO. setNeedsDisplay does nothing either: every view is redrawn for every picture. What is wanted is for changes to center, bounds, frame, transform, alpha and background colour made inside a block to play out on screen over time, with completions that match the phone's behaviour. Views should also redraw only when they are marked stale.

Today the animate class methods run the animations block at once and post the completion, with finished = true, after delay + duration on the main run loop's virtual clock. The header says as much, and a FIXME admits that options, spring damping, velocity and transition styles are thrown away. On the layer, what stands in for animation is a single presentationTransform that is drawn as it is. setNeedsDisplay is an empty inline, because the renderer repaints every view for each picture. Apps that rely on motion, spinners, springs or the completion's finished flag all behave wrongly.

I want to keep model values and presentation separate, the way the phone does. The block still sets the model values right away, so hit testing, frame and conversions stay correct. Each animatable change then records a PropertyAnimation from the value currently shown to the new one, and drawing reads presentationValues at a given time. I don't want to put this in the apply* setters one by one. Instead, each of them (applyFrame, applyBounds, applyCenter, applyTransform, and the alpha and background colour paths) calls a single animateChange(property, before, after) before it assigns. That helper checks the innermost block on a stack of animation contexts. performWithoutAnimation pushes a context that does not animate. Either way, a change ends any running animation of the same property. A frame change splits into a Center change and a BoundsSize change; a bounds change splits into BoundsOrigin and BoundsSize. Colours turn into four components, and a null colour becomes an empty value.

For completions, every block gets a shared AnimationBlock that holds the completion, a count of its running animations, a finished flag and a done flag. Each view keeps its RunningAnimations paired with their block. When a later change replaces an animation, or the view is removed (endAnimations goes through the whole subtree), the block is marked finished = false. Once its count reaches zero it posts completion(false), and only once, which the done flag guarantees. A block that animated nothing still completes after delay + duration. transitionWithView keeps applying changes at once and completing after the duration. Its FIXME moves there, because flips and cross dissolves are still not drawn.

Display invalidation has to become real at the same time. Without it, caching drawn contents would leave views stale. setNeedsDisplay now marks the layer, and the layer keeps its drawnContents until it is marked again. So anything that changes what drawRect: produces has to call it. That covers a bounds size change (in boundsSizeChanged), setContentMode, and setTintColor. Tint is inherited, so setTintColor moves out of line and marks the whole subtree through setSubtreeNeedsDisplay. Subclasses need the same treatment: the label's text, font, colours, highlight, alignment and line settings, and the glyph view's glyph and colour. Other subclasses with custom drawing probably need a look as well. The layer's presentationTransform becomes keyed layer animations with addAnimation and removeAnimationForKey, so SpringBoard's wiggle probably needs to move over to them.

There are edge cases. Nested blocks must use the innermost timing. A value set to itself inside a block probably shouldn't start an animation, but it should still end a running one. Repeat and autoreverse must not count as ended early. And a completion must never fire twice when several animations of one block are replaced.

Tests should pin down several things. The model values change at once while the presentation value interpolates at the midpoint. Replacing an animation gives finished = false exactly once. Removing a view ends its descendants' animations. An empty block completes after delay + duration. performWithoutAnimation shows no animation. And a view's drawRect: runs again only after setNeedsDisplay, a size change, a content mode change or a tint change on an ancestor.